The test support headers follow no naming scheme. Each test area names its shared helpers differently, so finding the helper for a suite takes guesswork. In the AES codec tests, the two published-vector checks (FIPS-197's AES-256 block and SP 800-38A's CBC-AES256) sit in their own tests. They overlap with the test that runs schedules and data at every placement, and that test's comment points back "above" to them. I want each area's helpers under one consistent name, and the AES vector checks folded into the placement test. The suite would be smaller and easier to navigate, with no coverage lost.

In this file, AesPaths is a parameterised fixture built on test::AesPathTest, so each TEST_P runs once per AES path. It currently has two small vector tests. Fips197Aes256 encrypts the FIPS-197 block with the 000102…1f key and decrypts it back. Sp80038aCbcAes256 runs the SP 800-38A CBC vectors with the 603deb… key and the 000102…0f IV, then decrypts in place to match how pages are deciphered. After these comes SchedulesAndDataAtAnyPlacement, which uses that same key and IV. It builds a longer random page and, for its reference, runs the portable path with schedules and data wherever the compiler put them. Its comment says the portable path "is checked against the published vectors above". That is true only because the two small tests exist as separate cases.

That gives me two tests checking known answers at one placement and a third checking the same primitives at every placement. I want the placement test to carry the published vectors itself. Then the FIPS-197 block and the CBC vectors get checked at each placement too, not only where the compiler happened to put them, and the two standalone tests can go. The reference comment changes to match: the portable path is now checked against the published vectors by its own instance of this test, because the portable path is one of the parameters. I also put a short comment above the test saying what it covers, so nobody goes looking for the deleted tests. RefusesPartialBlocks stays as it is, since it checks something else.

I'd rather merge than keep the small tests beside a larger one. Keeping both means the known-answer checks stay tied to one placement, and readers have to trust a comment's "above". Folding them in gives one place that states what the AES paths are held to.

One edge case matters: the in-place CBC decrypt, with out passed as both input and output. The pager deciphers that way, so the merged test has to keep an in-place decrypt and not switch to separate buffers. The FIPS-197 check needs its own 000102…1f key schedule, separate from the CBC key, so the placement test has to build a second schedule for it at each placement.

The header rename affects more than this file. The AES path helper becomes tests/db/test_support_aes.h, and every test that includes it has to follow. The database helper moves to tests/db/test_support.h, and its unused QueryInt and MakeDatabase probably come out of the shared source; I still need to check that nothing else calls them. The win32 and engine helpers move to the same test_support naming, and their overlapping tests get folded together the same way. Once all the includes resolve, the suite should pass with each published vector still checked for every AES path.